Right-clicking the side panel does nothing, and neither does pressing the context-menu key (or Shift+F10) while it has focus. Users expect the panel's menu to open there, with the same commands the main window handles and with each item enabled or greyed to match the current state. From the keyboard, the menu should open at the panel's own corner.

SidePanelProc answers WM_INITDIALOG, commands and WM_HELP, but it has no case for WM_CONTEXTMENU, so a right-click on the panel falls through and nothing appears. I'll load the panel menu resource, IDR_PANEL_MENU, from app.library and take its first submenu. I'll pass app.frame as the owner to TrackPopupMenu. That way the chosen command goes to the frame, which already carries these commands out, and I don't need to copy that handling into the dialog. Before tracking, I'll run UpdateMenuStates on the popup so that enabling follows the same registry the frame's menus use and doesn't need separate checks here.

The coordinates in lp are screen coordinates and can be negative on a monitor to the left of the primary one. So I'll cast each word to short and not use LOWORD and HIWORD as plain unsigned values. When both are -1, the message came from the keyboard, and I'll map the client origin (0,0) to the screen so the menu opens at the panel's corner. If LoadMenuA fails, I'll just return. The menu has to be destroyed after tracking in every path. A UI test should right-click the panel and check that the menu appears. It should also send the keyboard form and check the position. Test setup also needs a fresh ini with TipOnStart turned off, because the modal tip box would otherwise take the start.